After an in-place analysis, the move list shows only the moves themselves. Nothing under a row tells how 先手's chances stood after that turn, and a bad move does not say what its class is or what should have been played. The summary also lacks an average loss figure. On the board, the marker for the better turn can cover, or be covered by, the frame of the played turn. Each row should carry 先手's win chance, and a classed move should also carry its class and a better line of three moves. The better turn should get its own distinct mark that leaves the played turn's frame visible.

Today the analysis feeds the graph (`zu.kachi`, `zu.rui`) and a summary line (`zu.matome`), which names counts such as 悪手1. `BanGamen::ichiran()` builds its rows from `kifu_ichiran` alone, so the list never sees the analysis. Someone stepping through the list has to read the graph to learn what a move cost. The better turn also needs a mark that a player can tell apart from the played turn's frames even when both fall on the same square.

For the list, I'll keep `kifu_ichiran` as it is and have the hint side give one annotation string per turn. `ichiran()` then appends these to the rows it already builds. The loop runs only while both indices are in range, because the analysis may cover fewer turns than the record holds. I'd rather not push analysis knowledge into the kifu formatter.

Each annotation begins on a new, indented line with 先手's chance after the turn, rounded. A move whose class is not `TeRui::nashi` adds its class word and a 最善 line with three moves in notation. A move that lost nothing names no better turn at all.

On the board, a second frame would just stack on the played turn's. The new `masu_saizen` draws corners instead, each one a short horizontal or vertical line in `IRO_HINT`. They are set in at 5 and 6 times `kFuchi` from the cell edge, which keeps them inside the played turn's frames and clear of them. With two insets and eight lines each, every marked square gets sixteen lines. Its number goes in the lower right with a white shadow, away from the played turn's number in the upper left, and no number is drawn when `no` is zero or less.

The test should pin down the following:
- The summary mentions 平均損失.
- The list has four rows.
- The blunder's row contains exactly "\n      先手 0%　悪手\n      最善 ▲".
- The tail after the last 最善 holds exactly three spaces: one after 最善 and one between each pair of moves.
- For every row, the text "先手 N%" matches `std::lround(sita_ato())`, which needs `<cmath>`.
- A row contains 最善 exactly when its class is not `nashi`.

For the board, I'll record the canvas op count before `kaiseki_zu_click(3)` and then look only at the `IRO_HINT` rects drawn after it. Each of them must be a line rather than a frame. I'll find its cell from `BAN_LEFT`, `BAN_TOP`, `MASU_W` and `MASU_H`, and its smallest distance to the cell's edges, taken with `std::min` over an initializer list from `<algorithm>`, must be at least 5*15. The count of corners must be at least sixteen times the length of the fourth turn's best line.

The notation tests elsewhere have moved to full-width digits and to naming squares from the first mover's side. The list annotations probably use the same `te_hyouki` path, so the ▲ prefix in the expected string should still hold.